The rent item (item 20) adds up every rental property correctly, but each property's own income, expenses and net rent are not kept in that property's worksheet. The checks, the lodgment file and the printed schedule need those per-property figures. A property's depreciation worksheets also contribute nothing: their decline in value, losses on disposal and profits on disposal never reach the property's deductions and other income. The totals, and each property's own figures, should include those worksheets whenever they exist. The deduction they supply should not be typeable while they do. If the worksheets are removed, what they supplied should go too.

Today `RentalTotals` walks rental worksheets 1 to `last`. It restores each one into the scratch tags and works out 743 from 718 and 742, and 719 from 717 and 743. It then adds into 195 to 199. Nothing is written back, so the next `RestoreWorksheet` overwrites the per-property results. Only the item totals survive, which is the main gap. The property's 742 and its capital allowance in 725 come only from what was typed. The depreciation worksheet kind held in 744 is never consulted.

For the depreciation part I want a step run right after the restore and before 743 is computed, so that 742 feeds 743 and 719. It applies when 744 holds a value above `kZeroMarker`, the kind is in 180 to 199, and `WorksheetKindHasItems` is true. In that case 725 becomes the sum of the worksheets' 725 plus their 720. 742 becomes the sum of their 719. The step also sets 741 checked so the deduction edit belongs to the worksheets. I can't restore a depreciation worksheet to read it, because the scratch tags hold the rental worksheet at that moment. So the sums have to come straight from the stored items through `ReadItems`. When the worksheets disappear while 741 is still checked, I uncheck it and clear 725 and 742. Without that, stale figures would linger with no way to edit them. A property that never had worksheets and never had 741 checked keeps its typed figures untouched.

To keep the results, storing the whole worksheet again is the obvious route. But it would rewrite every item and could move which worksheet is open. Instead I rewrite only the tags I own: 719, 725, 739, 740, 741, 742 and 743. For each one I find it inside worksheet `number`'s range with `ItemsOf`. I erase the old item and insert the new record at the spot that keeps tag order. If the scratch field is empty, I insert nothing, so a cleared figure drops out. An invalid number or a missing store leaves everything alone. This runs at the end of each loop pass, after 199 is set.

Tests should pin several things. The item totals 195 to 199 must be right for two properties. The kept 719, 739, 740 and 743 of each worksheet must be readable afterwards, including a negative net rent. Clearing the totals and recomputing with the engine alone must give the same net rent. There should also be a depreciation worksheet whose profit, loss and decline show up in the property's figures, with 741 checked. Removing it should clear 725 and 742 again.